The test initializer listing the names for ImagePaths.EveryNameSurvivesEscapingAndSplitting packs several strings onto each line, and that layout does not match what the project's formatter produces. The list should be laid out in the formatter's style so the file passes format checks and stays easy to read and edit.

The `names` vector in EveryNameSurvivesEscapingAndSplitting holds ten tricky inputs: a plain name, one with a space, a slash, a backslash, an embedded NUL built with an explicit length of 8, control bytes, UTF-8 text, "..", the empty string and a literal "\\x41". Right now they are hand-wrapped two lines deep with a hanging indent, which is probably not what the configured formatter emits. I'll reflow the initializer so each element sits on its own line, aligned after the opening brace, matching the formatter's non-bin-packing choice for a list too long for one line.

This is layout only, so nothing about the loop or the behavior under test moves. The one thing to be careful with is the NUL case: `std::string("nul\0byte", 8)` has to keep its length argument, and every escape sequence must stay byte-for-byte as it is. The element order also stays fixed. No new assertions are needed; the existing test continues to pin down round-tripping for every name.